Picking a recording in the grid or list, stepping through a clip, or finishing the open of a card or file list makes the window freeze while the player reads that recording's header and index. On slow cards this can take a noticeable time. The window should stay responsive during that read. Play, seek and stop should still act on the chosen recording once it is ready. A source dropped or opened, or a card removed, meanwhile should be handled properly afterwards and not be lost or clash with the half-open recording.

Today FinishOpen calls facade::PlayIndex(0) right away and then marks the player paused. SeekTrack does the same for another recording before calling facade::SeekTo. Both block the UI thread for the whole header and index read. The player side now offers StartPlayIndex, which runs the open on an opener thread with an optional seek and stop-first. It ends with a RecordingOpenReport carrying a serial, and a later request replaces an earlier one. I could wrap the blocking call in a generic worker from the dialog, but the player already makes its own commands wait for the opener and reports completion. So the dialog only has to track its side. That means the serial of the last request (m_openSerial), whether one is under way (m_recordingOpening), whether to play once open (m_playAfterOpen, for a double click or a step while playing), and a deferred source action (m_afterRecordingOpen).

The edge cases follow from that state. RefreshCommands passes recordingOpening to the actions so play-type commands wait. SeekTrack routes even a same-index seek through StartRecordingOpen while an open is pending, so the frame lands after the open. OpenDropped and OpenCardSource defer themselves until the open ends. CloseRemovedCard marks m_removedWhileOpening and waits, because the card's reads will fail. CloseOpenSource and ResetAfterFailedOpen forget the pending open. OnRecordingOpened must ignore reports whose serial is not the latest. Tests should check that stale reports are dropped, that a deferred drop runs after the open, and that a seek to another recording lands on the right frame.